The crossfeed benchmark needs updating now that the processor gathers its input into fixed chunks, whatever blocks the host sends. Today it times all of processBlock with the crossfeed on, so the capture and snapshot work is mixed into the figure. Each announced/block pair runs on its own, so drift in the machine's speed between runs blurs comparisons. It also never tries the tiny or odd blocks (single samples, 37) or the small announced sizes that the new scheme is meant to handle. I want it to report the crossfeed's own share of a core for any announced/block pair, and how that compares with 512 / 512, measured under the same conditions.

BM_CrossfeedByAnnouncedMaximum prepares one processor for the announced size, turns the crossfeed on by clearing headphoneMode, waits for the responses and then calls processBlock once per iteration with a block of the given size. It clears snapshotReady every 8 ms of audio, as the editor's timer does. Its "core" counter is an inverted rate of audio seconds, so it reports the share of one core for the whole processBlock. The baseline is simply another registered case where announced equals block, such as 512 / 512 or 4096 / 4096.

That made sense while the engines were prepared for min(announced, 64) and only large blocks were chunked. Now the processor feeds the engines only whole chunks of crossfeedLagSamples and carries a one-chunk lag, so the interesting cases have changed. Blocks below 64 and blocks that are not multiples of 64 now gather across calls. A host announcing 16 no longer shrinks the chunk. The old argument list covers none of that. There are two further problems. The "core" figure counts capture and snapshot work that has nothing to do with the crossfeed. Comparing two separately run cases also compares two stretches of the machine's clock and thermal state, which can easily swamp the small differences I am trying to see.

So I will build each measurement as four processors timed in turn inside every iteration: host blocks with the crossfeed off and on, and 512 / 512 with it off and on. Subtracting off from on leaves the crossfeed's own cost. Because all four run in the same iteration, any slow patch of the machine falls on each of them alike. A small TimedProcessor class keeps the setup in one place. It prepares, sets headphoneMode to the inverse of the crossfeed flag, waits for responses only when crossfeeding, and runs 2 * windowSize samples to get past the first window. It then times run(samples) with steady_clock. It owns the processor through a unique_ptr, because the processor is non-copyable and heavy. The counters become "share", "baseline" and "vs512", which is their ratio. I considered keeping separate benchmark cases and dividing the results afterwards, but that reintroduces the run-to-run drift, so I prefer pairing inside the loop.

The edge cases are in the iteration length. Every processor must run a whole number of its own blocks, and all four must cover the same audio, or the division by audioSeconds is wrong. I take the least common multiple of the block and 512 and repeat it to get near 4096 samples, with at least one repeat. For 37 that is a single lcm of 18944. For blocks that divide 512 it is 4096. The run loop steps by blockSize until it reaches the sample count, which is exact because the count is a multiple of the block. sinceTick lives in the object, so the snapshot cadence carries on across iterations rather than restarting.

The argument list becomes a product of announced sizes 16, 512 and 65536 with blocks of 1, 8, 16, 37 and 512, plus 64 / 64, 4096 / 64 and 65536 / 4096. Iterations are now thousands of samples across four processors, so milliseconds is the sensible unit. <numeric> is needed for std::lcm.

Correctness of the lag itself belongs to the tests, which probably already check that the analysed signal sits crossfeedLagSamples behind the input for any host pattern. Here I only need the benchmark to build and to give a positive baseline, so that vs512 is meaningful. Its figures should also be checked against the cost claims in prepareCrossfeed's comment, rather than assumed to agree with them.